At the PHASE panel's defaults (zero DC offset, no window, no zero fill), the automatic search for the constant phase works well on lines that decay within the record. On lines that do not die away, the truncated sinc's lobes pull the best-scoring phase a few degrees off the true value. The search should find the constant to within a couple of degrees whatever the decay, including for lines that fall between two spectrum points. The spectrum the user sees must still keep the transient's points and the zero fills they chose, with nothing added behind their back.

Today the search scores candidate phases on the same spectrum it shows. With no window, an undecayed line is a sinc. Its lobes add dispersion to the absorption, so the largest positive energy sits a few degrees either side of the true phase. The existing UndecayedLinesAreNarrowerByTwo test accepts this. It pins the least negative energy at exactly -112 degrees but lets best_degrees wander by 4. A line only partly decayed by the end of the record has the same problem in a milder form. Lines that fall between two points of the spectrum, which is the normal case, make the lobes worst.

The cause is that the record is cut off, not anything about the scoring itself. So I want the search to score a copy of the data tapered to zero at the end of the record. Once tapered, the cut-off is gone, and the largest positive energy lies at the true phase. The copy exists only for scoring. The spectrum placed in the slot is still built from the user's own settings. The code suggests an easier route: window or zero-fill the displayed data whenever no window is chosen. I reject it because it would change what the user asked to see and the point count they expect. The panel's defaults would then quietly stop being what they say.

The new test, TheDefaultsFindTheConstantWhateverTheDecay, uses five lines placed at fractional positions between 0.2 and 0.8 of a point. It runs three decays: none, one leaving 13 % at the end of the record, and a fast decay of T/12. For each it tries constants of 0, 37, 40 and -60 degrees, so both signs and neighbouring values are covered. It sets baseline and apod_first in the settings, which I take to be what the panel defaults amount to here. For each case it checks that the found constant is within 2 degrees. It also checks that point_count stays at x.points / 2 and zero_fills stays 0, so the tapering never leaks into the displayed spectrum, and that the score is positive. Each case writes its own chirp file into a fresh scratch directory so no run sees another's data.

The undecayed test then changes in both directions. best_degrees must now be within 1 degree of -112, not 4. The least negative energy becomes a near match within 3 degrees instead of an exact -112. After tapering, the negative-energy minimum lies near the true phase rather than exactly on it, while the positive-energy peak lands on it. Its comment needs rewriting to say this. The part that phases with the true model, as from a stored phase block, is untouched, and the half-width expectation stays.

Alongside this, the phasing run is being reworked. Complex division and the transfer function now transform both transients together and refuse clearly when there is no second spectrum. Those changes live elsewhere. Here I only need the default-settings behaviour pinned down, and the undecayed expectations brought in line with the tapered scoring.